The operations classes still expose the UI form's event-handler names, such as START_SCANClick, EXIT_KB_TESTClick, EDID_READClick and EDID_WRITEClick. These are awkward names for code that is not a window: the CLI, benchmarks, fuzz driver and tests all call them. The operations should read as plain actions, while the form keeps its own click handlers that forward to them.

In this benchmark file, Scan calls operations.START_SCANClick() to begin a keyboard scan. If the scan has not ended by itself within kScanSeconds, it calls EXIT_KB_TESTClick() and waits kClickBound for the ending. The EDID read and write rows call EDID_READClick and EDID_WRITEClick on EdidOperations. Those names come from the form's button handlers. KeyboardOperations is driven headless from the CLI, the rigs, the fuzz runner and these benchmarks, so naming its methods after controls is misleading.

I'm renaming the keyboard pair to startScan and endTest, and the EDID pair to read and write. I'm not adding wrappers next to the old names; a single name per action keeps things simpler. TKeyboard_testing keeps START_SCANClick and EXIT_KB_TESTClick as the form's handlers and forwards to the new methods, so the window behaves as before. The header comment should record that mapping. Behaviour doesn't change. endTest still stops a running scan and otherwise ends the idle window, so the benchmark's call after a timeout means the same thing.

Every caller has to move at once: the fuzz runner, the rigs, the CLI keyboard command, the keyboard scan tests, and probably the EDID form's own handlers. SwitchRig also moves from MAIN_CONNECTClick to startSwitch, which needs a look on the form side. The existing scan tests already pin the behaviour; they only need to compile against the new names.